The disk audit has to reason about sectors the same way the write fences do: where a table entry or a SimpleFs unit lies on disk, which sectors are reserved (everything before the layout's end, plus a relocated table), and whether a span fits on the disk. Today all of that is private to the fence code, and the three bounds checks there do not even agree with one another. The audit and the fences should share one definition of these rules. A test should also show that auditing a damaged disk never writes to it.

The fence file keeps its span helpers in an anonymous namespace: `overlaps`, `reservedSpans`, `clearOfReserved`, `entrySpan`, `unitSpan` and `diskSectors`, and `SectorSpan` itself lives in the fence header. Nothing else can reach them. The audit needs exactly these answers. It must know where entries and units sit and whether they run into the boot record, the header, the table area or a relocated table. It must also know whether they run past the end of the disk. Copying the helpers would let two views of "reserved" drift apart, so I am moving them, with `SectorSpan`, into a shared header that both the fence header and the audit include. The fence file then uses them as it does today.

While doing that, I notice that the disk-end test is written three different ways. `fixedTableFence` rejects when `disk == 0 || extent.end() > disk`. `spreadWriteFence` only checks `extent.end() > disk`. `unitUsable` accepts when `span.end() <= disk`. For a non-empty span these mostly agree, because with a zero capacity any non-empty span already ends past it. An empty span on a zero-sector disk, though, passes one check and fails another. `end()` is also a plain `first + count`, which could wrap if an entry on a damaged disk holds huge values. The audit is exactly where such entries turn up. So I am adding a single `withinDisk(span, disk)` predicate and calling it from all three places instead of keeping the ad hoc comparisons. Whatever it decides for the zero-capacity case and for a wrapping sum then holds everywhere. I need to check that it keeps a zero capacity as "nothing fits", so `fixedTableFence` does not quietly loosen.

The rest of `fixedTableFence`, `unitUsable` and `spreadWriteFence` should keep working as before: the auto-size handling, the overlap loop against other entries, and the entry-range checks. Only the disk-bound test changes spelling. The shared helpers must stay inside `dv::catalogue` and not clash with anything the audit already defines locally. That file probably needs a look once the header is in place.

For tests, the layout-invariant harness is the natural home. After the existing fence exercises, it should clear recorded writes, run `auditDisk` on a fresh `LayoutState`, and report every write the audit makes with its count and LBA. Because that harness already runs over deliberately damaged layouts, this pins down that the audit stays read-only however broken the disk is. It would also be worth adding a case with an empty span and a zero-capacity disk, and one with an entry whose start plus size overflows, so that the unified bounds check is held to one answer.